EscapeLineText runs on the send path, but it builds its output one character at a time. Each append may grow the string, so long lines cost more than they should. Make it faster on long, mostly plain text. The escaped output must stay exactly the same.

Today EscapeLineText walks the input byte by byte. It appends each plain byte to the output separately, and for a byte where NeedsEscape is true it appends '%' and two kHex digits. The string is never reserved ahead of time, so a long line pays for repeated reallocation on top of a call for every character. Because the send path calls this, the cost shows up there.

My plan is to take the length up front with std::strlen, which means including <cstring>. I reserve roughly length plus an eighth for escapes, since most bytes do not need escaping. Then I copy whole runs of plain bytes with append and write each escape as one three-byte append. The last run still has to be flushed after the loop. That catches the cases with no escapes at all and a string that ends on a plain byte. The nullptr case still returns an empty string. A test should check that the output matches the old behaviour for empty input, all-plain input, all-escaped input, and input with an escape at the start or end.